When a label cell has keyboard focus, the focus mark is hard or impossible to see. It is the style's thin platform focus rectangle, drawn over whatever back colour the cell has, so on many cell colours it disappears. The focused cell needs an indicator that stands out clearly from any back colour while still letting the cell's own colour show. Keyboard users also cannot move between cells: the arrow keys, Home and End do nothing useful on a focused label. The enclosing view should be able to act on them to move focus.

Right now `Label::paintEvent` fills the event rect with `backColor_` when one is set, lets `QLabel` paint the caption, and, if the label has focus, asks the style to draw `PE_FrameFocusRect` inside `contentsRect()` inset by 2. That primitive is usually thin and often dotted, and its colour comes from the palette, not from the cell's actual back colour. On dark or saturated cells it can vanish, and it looks different on each platform. `keyPressEvent` handles Enter by emitting `clicked()`. Every other key goes to `QLabel`, so the navigation keys never reach anything that could move focus.

I'll stop using the style and paint my own ring. For the colour I'll compute the relative luminance of the back colour with the usual sRGB linearisation and pick black or white. The two give equal contrast at a luminance of about 0.18, so above that I use black and below it white. The ring is `FocusFrameWidth` pixels wide and sits one pixel inside `contentsRect()`. I'll paint it by clipping to the outer rect minus the inner rect and filling, which is simpler than stroking a pen and worrying about half-pixel alignment. On a label too small for a proper inner rect, the inner region is probably empty and the whole outer area gets filled. That is acceptable. The `QStyleOptionFocusRect` include can go, and `<cmath>` is needed for `std::pow`.

For navigation, Left, Right, Up, Down, Home and End will emit a new signal carrying the key and will not be passed on to `QLabel`. The header needs that signal, the `FocusFrameWidth` constant and a `paintFocusFrame` declaration. Whatever lays out the labels still has to connect to the signal and move focus, which needs a look. Modifiers are ignored here, so Shift+Arrow also emits; that is worth checking against what the container expects.

Tests should pin down several things. The chosen ring colour is white on black and dark backgrounds and black on white and light ones, with the switch near 0.18. Each navigation key emits exactly once with the right key. Enter still emits `clicked()`.